The test suite only shows that each shipped replay lands when played from exactly the level's first frame. Nothing checks that a replay still finishes when it starts a few frames late. We want that tolerance checked for every shipped level, with the cart still landing in good health. A replay that depends on one exact frame is fragile.

Today the helpers can fly a level with the pilot through fly(), and the replay test plays each shipped script as it stands. The existing comment says a replay is one exact flight whose keys, shifted by a frame or two, end somewhere else. That claim is about shifting each key. It says nothing about starting the whole script late, and no test covers that case. I need a helper that starts a LevelRunner on the shipped program with a given seed and prefixes the script with a delay. It plays the script through play() with ten more seconds of no keys, then reads completion and health from the log.

I prefix a plain wait command rather than adding a delay parameter to the runner, so the script language stays the only input. A command's frame is the first frame whose time has reached it, so delayFrames frames become floor(delayFrames*1000/60) ms, the same way the pilot writes its waits. Zero frames adds no prefix. If start() or play() fails, the helper returns false. The test runs every level at 1 to 3 frames late with seed 11+level, and expects the level completed with health at least 0.8. The old comment needs rewording so it no longer contradicts the new test.